Several drawing source files each define a file-local report-source constant under the same generic name. When the build merges several of these files into one translation unit, that shared name collides and the build fails with a redefinition error. Each file's constant should get a distinct name that says which file it belongs to, so the files can be compiled together. The text each warning or failure reports as its source, such as "PDraw/PDrawTransform" for the coordinate-system code, must stay exactly as it is, because log readers and tests match on it.

The coordinate-system file defines `kSource` as "PDraw/PDrawTransform" in an anonymous namespace, next to `kStackWarnDepth` and the `stackOf` helper. Every `VK_WARN` and `VK_FAIL` in the file passes `kSource`. That covers `PushCS` warning once the stack holds at least `kStackWarnDepth` entries, the empty-stack checks in `PopCS`, `TopCS`, `LoadIdentityCS`, `LoadCS`, `MultiplyCS`, `TranslateCS`, `ScaleCS` and `InverseCS`, the null-argument checks in `LoadCS`, `MultiplyCS`, `TranslateCS`, `AxelsCS`, `GetFace`, `GetFaceDim` and `GetFaceCS`, and the no-inverse failure in `InverseCS`. Compiled on its own, this is fine.

The trouble is that the symbol, inspoint, connframe and dimension-line files each define the same `kSource` name in their own anonymous namespaces. So does the line-clipping code, which uses "PDraw/PDrawActive2D". An anonymous namespace is unique per translation unit, not per source file. When these files are concatenated into one unit, which is probably what a unity or jumbo build does here, all the `kSource` definitions land in the same namespace and the compiler rejects the redefinition. The fix has to stop the names from clashing.

I could put each file's constants in a named namespace of its own, or keep these files out of the merged build. The second just hides the problem. The first adds nesting to every call site without helping anyone who reads them. My plan is simpler: give each constant a file-derived name. Here that is `kPDrawTransformSource`, alongside `kPDrawSymbolSource`, `kPDrawConnframeSource`, `kPDrawInspointSource` and `kPDrawDimLineV2Source` in the sibling files. The string values do not change, so every message still reports the same source. The clipping code is a different case. Its string "PDraw/PDrawActive2D" is not its own file's name and is probably shared with the 2D code, so there it makes sense to drop the local constant and take a shared declaration from a common reports header. The transform string belongs to this file alone, so a header would add nothing.

Some calls will pass the project's line-length limit after the longer name, so I will rewrap them. That covers the `LoadIdentityCS`, `MultiplyCS` and `TranslateCS` empty-stack warnings and the `GetFaceDim` null-parameter failure. The return values stay the same: -1, 0, -2 and `DR_FACE_NONE`. The control flow also stays the same, so `AxelsCS` and `GetFaceDim` still warn once per missing pointer before returning.

One thing still needs a look. `kStackWarnDepth` and `stackOf` also live in the anonymous namespace. If any other file that can join the same merged unit defines a helper or constant with either name, the collision just moves to them. I should search the project for those names and rename them too if needed. The same goes for any other short generic names in the sibling files' anonymous namespaces.

The main proof is that the merged build compiles with all these files in one translation unit. Beyond that, a test should pin the reported source strings. Calling `PopCS` on an empty stack should still return -1 and report "PDraw/PDrawTransform" with the same message text. Calling `GetFace` with a null vector should still return `DR_FACE_NONE` under that source. Pushing past the warning depth should still warn without failing the push. A matching check on one sibling file, such as the clipping failure still reporting "PDraw/PDrawActive2D", would confirm that the shared declaration kept its value.